When a folder, named pipe, device or socket is given as the input file, whether on the command line, from a file dialog or for editing a tune, the program tries to open and read it. A pipe can hang the program while it waits for a writer. Such paths should be refused up front with a clear box that names the path, before anything opens them.

The file helpers ReadWholeFile, ReadExactly and CanOpenFile, as well as the MIDI reader and the convert and edit entry points, all go straight to fopen on the path they get. For a directory that fails later with a vague "can't open" or size error. For a FIFO, fopen blocks until some writer shows up, so the UI freezes. One check that never opens the path is stat. I'll declare a predicate in this header that is true only when stat succeeds and the mode is not S_ISREG. A missing file stays false so the existing "not found" messages still come from the readers. I'll also declare a companion that shows one error box naming the path and returns true.

Failing the generic helpers when the predicate is true covers callers I haven't audited. CanOpenFile's comment should then say it returns 0 for non-regular files. The user-facing entry points need an explicit refusal placed before their own checks, so the user gets one clear box instead of a chain of them. Those entry points are CommandLineFileUsable, ReadMidiFile, ConvertInput and EditTune, which also needs the utilities header. A symlink to a regular file still passes, because stat follows links. Tests should cover a directory, a FIFO (the call must return without blocking), a missing path, and a regular file.